With --chip, an image given as a stream (such as a pipe) that holds more than both chips together should be reported as larger than the chips, just as an oversized file is. Each given chip file should still be size-checked, and chip sums should be reported only when the inputs actually make an image.

The --chip check needs every piece in one call. That means each present lane's chip file with its path and byte count, the walked image's extent from walked.totals().image_bytes passed to check_chip, and the sums. I collect lane_file_size entries for lane::upper and lane::lower only where inputs.chip() returns a file. When only one chip is given, walked.made is false and there is no image to fit or sum. So the fit is still computed for its findings, but I return an empty optional and skip sum_chips. When an image is made, I run sum_chips over walked.bytes into fit.sums and return the fit.

A file's size goes through check_chip, but a stream has no size to compare. The stream is probably read with a cap just past twice the chip size, so holding more than both bytes shows it is too large. Only when inputs.image is a stream whose bytes exceed 2 * size do I raise image_larger_than_chips at offset both, behind_records, with the path and that byte count. Tests should pin the stream just over 2 * size, a file that must not trigger this branch, and a lone chip getting no sums.